The data manager's selection note repeats itself. It reads "3 rows selected. The selected rows have …", and with nothing selected it says only "No rows are selected." The note should read cleanly: drop the redundant "selected" after the count, and tell the user what to do when no rows are selected.

Today SummariseSelection builds two notes that begin "The selected rows have …". Examples are "The selected rows have no tolerance." and "The selected rows have N different tolerances; …". TForm2::UpdateStatistics then puts "%1 row%2 selected. " in front when rows > 0, so "selected" appears twice. When rows is 0 it shows the summary's own "No rows are selected." I could drop the count prefix in the form, but the count is useful. The better fix is to shorten the summary's wording to "The rows have …" and "No rows." For zero rows, the form replaces the note with "Select rows for their statistics.", which is the UI's business, not the summary's.

Any other tests or callers that match the old summary strings probably need updating. The data manager test should pin the exact text of the multi-tolerance note and the no-tolerance note after the new wording. It is also worth checking the empty-selection prompt if a test covers that state.